The step that applies category rules finds uncategorised transactions by matching a hand-typed "(none)" string in its SQL. If the project's shared name for "no category" and this text ever differ, the rules silently skip every row. The query should take that marker from the shared definition.

Right now Categorise opens a keyset-edit Recordset over Trans with the literal "WHERE Category = '(none)'". The same value is probably defined once as NoCategory, likely in the vocabulary header this file already includes. Everything else outside the tests treats "uncategorised" through that constant, so this query is the one place that could drift from it. I'll build the statement from the constant and quote it with SqlLiteral, which means including the record helpers header. I'm not pasting the constant between hand-written quotes, because the helper owns the quoting and escaping. The selected columns and the open mode stay as they are, so the rest of the function sees the same fields in the same order.

I should check that nothing else in this file still spells "(none)" literally. A test should pin the observable behaviour: a Trans row with Category "(none)" and a matching CategoryRule ends up with the rule's category when the Import command runs. That includes a run where the statement's account is unknown, because the rules step runs whether or not a file was imported.